When the main window opens, the keyboard does not start somewhere useful. Someone working without a mouse has to Tab through toolbar buttons before reaching the list of jobs, and a screen reader does not start by announcing that list. The window should open with focus in the job list, named "Jobs/Scenarios in Batch". The current-row mark should sit on the first row without selecting anything, and it should be drawn across the whole row. Arrow keys and Ctrl+End should move through the jobs right away. Tab should go from the list into the panel, never stopping on the top toolbar, and cycle back to the list.

Right now the keyboard probably lands wherever Qt's default focus chain puts it when TTarnwickF is shown. With the toolbar in panel_top placed first, a keyboard user has to tab past every tool button before reaching l1. I still need to check whether l1 has a current index at all when the window opens. Without one, the first arrow press only sets the current row instead of moving it, and a screen reader's focus event reports nothing meaningful. It also matters whether the focus indicator is painted over one cell or across the whole row. A per-cell rectangle is easy to miss in a wide job table.

The fix has several parts. l1 gets initial focus once the window is active. Its current index goes to row 0 without selecting it, so SelectedCount() stays 0 and nothing is acted on by accident. It gets an accessible name. The row-wide focus mark probably comes from the view's delegate or style options. The toolbar buttons in panel_top come out of the Tab chain, likely through their focus policy, so Tab moves from the list into panel_mid and round again. I prefer that to reordering the tab chain by hand. A fixed order breaks as soon as widgets are added. Keeping toolbar buttons out of Tab also matches how desktop toolbars usually behave, since their commands stay reachable through menus and shortcuts. Ctrl+End should move only the current mark, the way Ctrl normally does in item views. A plain arrow afterwards should then select the row it lands on.

The test fills the batch with three jobs, shows and activates the window, and checks that the focus widget is l1 with row 0 current and nothing selected. It walks the accessibility tree down through focusChild and requires l1 to be an ancestor of the deepest focused element. It also checks the list's accessible Name text. For the mark it grabs the viewport once with focus and once after clearFocus, then compares pixels down the height of row 0. The comparison is taken in the middle of column 0 and in the middle of the last column, TBatch::ColumnCount - 1. That last check is skipped when the middle of the last column lies beyond the grabbed width, which covers a narrow window.

Next the test presses Ctrl+End, expects row 2 current, then presses Up and expects SelectedJobs() to be exactly {1}. Finally it presses Tab repeatedly from l1, failing if focus ever enters panel_top. The loop stops when focus returns to l1 or revisits a widget, so a trap cannot run forever. It then requires that the cycle ended on l1, took more than one stop, and started inside panel_mid.